Audio playback reacts to every single latency reading from the sound server. Those readings jitter by up to a block, tens of milliseconds on a loaded machine, so sound that is on time gets cut, padded or resampled. The renderer should correct only for drift that the readings agree on over time. One wild reading should change nothing.

Today the renderer's header tracks `synced_` and the queue but keeps no history of readings. The drift it acts on seems to come from one offset per request, so a single bad latency figure can trigger a resync or a rate trim. I'll keep a short history of the head's offset from the clock target, each with its host time. I'll prune anything older than the slow-drift window and judge from the median of recent readings: half a second for jumps, two seconds for rate trimming. Below a minimum count there is no judgment at all. A median rather than a mean keeps one outlier from moving the result.

When a correction needs more silence than one request can hold, I want it to last across requests, so I keep an alignment shift. That shift resets wherever `synced_` resets: flush, clock change, a format change, and the flush listener. Leaving stretch clears the readings. A parametrized test with a scripted sink should pin down that one wrong reading causes no cut and no rate change. A lasting small offset should adjust the rate, and a lasting large one should realign.